The settings code lives in odd places: SettingsStore sits under app/ and TouchActionTable under photobooth/, even though both are settings concerns used from several areas. Group the settings headers together so the layout matches what they are, and keep every includer building.

Today this touch-actions source file pulls in app/SettingsStore.h and photobooth/TouchActionTable.h. SettingsStore is not app-specific: the confirm-printing shares, the upload tests and the image-related code all include it. TouchActionTable is a key table read by the booth and the keyboard dialogs, not booth UI, so it belongs beside the store. The SettingsStore implementation itself moves with it. It already depends on DataFiles, which moves from app/ to support/, and TVNImage goes to support/ too, so app/ stops being a catch-all.

I could leave a forwarding header in the old locations, but that keeps the muddle alive. I would rather update every includer in the same step. For this file that means only rewriting the two include paths; nothing in the touch-action logic changes. The build is the test: any remaining reference to app/SettingsStore.h, app/DataFiles.h, app/TVNImage.h or photobooth/TouchActionTable.h should fail to compile. The build files probably need their source lists updated for the moved files, and that still needs a look. The existing booth and upload tests should pass unchanged.